The rerank binding reads its query and each entry of passages differently from how other text arguments in the extension are read. Mismatched inputs may be accepted or reported inconsistently. Query and passages should accept the same values and raise the same errors as other text parameters.

Right now rerank passes the query through argument_str, and sequence_of_texts passes every item of the passages sequence through argument_str too. sequence_of_texts already pulls each item with PySequence_GetItem and returns pending_already_set on failure. It forwards a conversion error unchanged, with the parameter name attached. So the only thing that decides which values count as text is the per-item helper. The project probably has a separate text-argument helper that the other bindings use. Switching both call sites to argument_text makes rerank share that one rule, so I don't keep a second conversion path that can drift.

The signature stays the same, and the PyResult / std::unexpected error handling stays as it is. Before relying on the swap, I still need to check how argument_str and argument_text differ for bytes, str subclasses and non-string objects, and whether argument_str still has other callers. Tests should check that a valid string query and passages list reranks as before. They should also check that a non-text query, and a non-text item inside passages, each raise an error naming "query" or "passages" respectively.